The session's connect has grown hard to read: the sliced wait for a non-blocking connect, with its cancel checks and deadline handling, sits inline among the socket setup. The header comments have also drifted. The cancel description says only that a blocked call returns "with an exception", which leaves callers guessing what to catch. Some comments and lines run too long. I want connect readable, and cancel documented precisely: which exception a blocked call gets, and why both a shutdown and a periodic flag check are involved. Behaviour must not change.

Today connect starts the attempt with connectNB and then loops inline. It computes an end time from the timeout and calls finishConnect in slices no longer than CANCEL_CHECK_INTERVAL, clamping the time left at zero. On TimeoutException it calls checkCancelled and continues while time remains. Otherwise it throws the deadline message if a deadline is in force and has passed, and rethrows if not. Any other Exception gets a checkCancelled before it is rethrown. Only after all that come the final cancel check, the receive and send timeouts, setNoDelay and the buffer reset.

I'll move the loop into a private awaitConnected(address, timeout) that returns when finishConnect succeeds. Connect then reads as start, wait, configure. The slicing, the zero clamp, the order of checkCancelled before the deadline test, and the rethrow paths all stay exactly as they are. I considered reusing awaitReady, since it already slices and checks the flag. But it polls the socket for a mode, while a pending connect has to be finished through finishConnect with the address. So a sibling helper, documented as slicing "as awaitReady", fits better. Alongside this, I'll tidy the chrono spelling in timeLeft and awaitReady with a local using-directive and by converting the slice at the poll call, and split an overlong expression in the dripping-answer test.

The cancel comment should say plainly what happens. A blocked call returns with ConnectionAbortedException "Connection aborted", including one inside the proxy's CONNECT exchange, and later calls throw the same at once. The shutdown wakes a waiting call on Linux, and the flag is checked every 100 ms for systems where it doesn't. The existing tests should still pass unchanged. One of them should probably pin that a connect cancelled mid-wait throws that exception, and that a connect outliving the deadline throws TimeoutException with the deadline's message.